The About dialog opens its links through the shell's ANSI entry point. The program's texts are UTF-8, so a link, parameter or folder that holds non-ASCII characters is misread in the system code page and fails to open or opens the wrong target. Links from the About dialog should open correctly whatever characters they contain, in the same way the rest of the program now talks to Windows in wide text.

Today ShellOpenDefault loads ShellExecuteA late from shell32.dll through LateFunction and passes the verb, file, parameters and directory through unchanged. Those strings are UTF-8, but the A entry point reads them in the active code page, so anything beyond ASCII is garbled. The function's signature is LPCSTR all the way down, and the DlgAbout::ShellOpen hook that CurrentShellOpen hands out probably shares that shape. So I keep the narrow signature for callers and tests and convert inside. I switch the late-bound name to ShellExecuteW and its decltype to match, and I widen each argument with Text::Widen. The log-folder and config-dialog code are moving to the W calls in the same way.

The edge case is null. ShellExecute treats a null verb, parameters or directory as "use the default", which is different from an empty string. A small lambda widens non-null text and returns an empty wstring otherwise, and at the call I pass nullptr wherever the original pointer was null. The missing-library path still returns SE_ERR_DLLNOTFOUND. A test should call the default opener through the hook and check two things: UTF-8 text with non-ASCII characters reaches the W function intact, and null arguments stay null.